When a CSV or text export runs out of disk space, the error shows the raw system string "No space left on device". The backup path already says "The disk is full." in plain, translatable words. Exports should report a full disk the same way.

Today the export writers build their error from the QFile itself. In writeError and flushThrow that is file.errorString(), or "write error" when the file reports NoError, and closeThrow always uses errorString(). Qt reports a full disk as QFileDevice::ResourceError, and its error string is the system text, so that text is what reaches the user. g_writeFailure already maps ResourceError and ENOSPC/EDQUOT to the translated "The disk is full." message. It does so with its own check and its own translate call.

I want one helper beside g_ioErrorText that takes a QFileDevice. It returns g_diskFullText() for ResourceError and otherwise the file's errorString(), falling back to "write error" when the error is NoError or the text is empty. The export writers should call it. g_writeFailure should switch to g_isDiskFull and g_diskFullText so the wording lives in one place. The tests should now expect "The disk is full." for /dev/full in both the CSV and text cases. The "Not a directory" and "Is a directory" cases stay as they are, to show that other errors still pass through unchanged.